The next-event estimator only scores the nine measuring points, and the distribution grid is still scored by crossing photons alone, so the map stays noisy. The grid's 651 cells should be scored by the estimator as well. A test should show that the result agrees statistically with the analog grid across the cells, with no bias.

The existing test runs both modes and compares the nine points one at a time. Each next-event point must agree with the analog one within its errors and have a far smaller relative error. Once the grid is scored by the estimator too, a few cells per collision taken from a low-discrepancy sequence and weighted up to stay unbiased, the grid needs its own check. Going cell by cell would be fragile. With hundreds of cells, a few will fall outside any fixed sigma bound just by chance.

So I pool the cells instead. For each of the 21 by 31 cells I form the difference of the air kerma ratios, normalised by the two errors added in quadrature. I skip a cell when the analog side has too few histories or either side has no error estimate. I then require more than 300 usable cells. The mean z must stay within 0.25, which pins down bias, including any error in the weighting for cells sampled per collision. The root mean square of z must lie between 0.7 and 1.4, so the reported errors are neither inflated nor underestimated. I index the grid with size_t casts and use std::hypot to form the combined error.